The desktop-tools wallpaper test only checks that the path handed to desktop programs is a regular file, and that damaged bitmaps are held back. It says nothing about pictures in other formats. A file can be named .bmp and still hold a PNG, JPEG or other format. Some of these files are whole and should be handed on. Others are cut short or hostile and must never reach a desktop tool. The test should cover every supported format in all three of these forms. The wallpaper code has been reworked, and this coverage keeps it from letting broken pictures through.

Today the test now named OnlyRegularFilesAreHandedOn builds a table of file cases. It contains a fifo, damaged bitmaps derived from one whole bitmap, and other entries, and it expects only whole regular files to reach the pcmanfm-qt call. Every case is a bitmap or a non-file, so a file named .bmp that really holds another format is never tried. The root-window test and the benchmark are being extended with shared picture fixtures: whole pictures of every format, cut-short versions, hostile ones, and a progressive JPEG that claims to be 30000x30000. The desktop-tools path should be held to the same rules through those same fixtures rather than a separate list of its own.

I include picture_files.h and test_pictures.h. I build WholePictures from a 64x48 PatternImage and add each one as a case that is expected to be handed on, written under its own name with a .bmp suffix. The name then gives no hint of the format, so the check has to look at the contents. CutPictures of those same pictures, together with HostilePictures, become cases that are expected to be refused. I move the hostile entries into the refused vector instead of copying them. The existing loop with SCOPED_TRACE then names whichever case fails. I rename the test to OnlyRegularFilesOfWholePicturesAreHandedOn, since it now states the rule for content as well as for file type.

The test should pin down that every whole format is passed to the desktop tool despite the misleading suffix. It should also pin down that no truncated or hostile file starts the tool. Whether the handing-on code actually decodes or sniffs formats beyond BMP still needs a look. If it does not, the whole-picture cases will fail, and that code will need to learn them.